The benchmarks use their own window double with its own idea of success, separate from the one the unit tests use. That copy can drift away from what the tests check. The bench and peak-memory programs should share the tests' window double and judge a download by the same final state caption.

Right now this peak-memory program, like the Download benchmark, builds a bench::BenchWindow and asks window.Succeeded() whether Button1Click worked. The unit tests instead build a FakeWindow and compare stateCaption with u"Currently: Finished Download Sucessfully". That leaves two doubles of the same window with two notions of success, and the bench one can probably drift without any test noticing. I want the benchmarks to use the tests' FakeWindow and to check the very caption the tests check, misspelling included, since that is the exact text the command sets. Moving FakeWindow and FakeServices into support/ lets the tests and the benches include them the same way, instead of through relative paths like ../retrieval/.

Every place that includes FakeWindow.h or FakeServices.h by its old path has to switch to support/, and the build has to put the support folder on the include path for the bench targets. BenchWindow is probably dropped once nothing uses it, but that still needs a look. Nothing in the measurement itself changes. The temporary folder is still removed before the caption is checked, and a failure still returns 1 with the same message. The test suite checks that same caption text.